Make a key that a key-state function (such as `key state(45)`) finds held count as the program's own, so none of its characters answers a later question, even if it is let go before the question. Today it is treated like `scancode()` and answers when released first, which is wrong: the program asked about that exact key.

Today one entry point, `SawHeld`, serves both key-state functions and `scancode()`. It only records the press in `k.seen`, the current one or the next if its key down has not arrived yet. `BeginQuestion` then mutes and drops that press only if the key is still held when the question begins. That lenience fits `scancode()`, which only reports that some key is down and is mostly used in loops that wait for every key to go up, so it must not eat typed-ahead answers. A key-state function names its key, though. So `key state(45) : wait 300` should give "ok", not "xok". I'll split the entry point. `SawHeldKey` keeps the `seen` behaviour for `scancode()`. `TookHeldKey` sets `k.muted` to the held press at once and calls `DropPress`. Both compute the press through a shared `HeldPress` helper, so the "state ahead of events" rule lives in one place.

There is one edge case. If the key-state function finds a key held before its key down arrives, `muted` points at `press + 1`. If the key is already up when the question begins, that down is probably never coming, and leaving `muted` set would swallow an unrelated later press. So `BeginQuestion` clears `muted` in that case. The `ScanCode` caller needs renaming. Tests should pin down two things. First, a press taken by a key-state function, released, then pressed again answers with the second "x" only. Second, the program-level case now expects "ok".